The tag id that a "Tagged" filter looks for is kept in two places. The selection holds its own copy, set through a setter, while the tag-all dialog is handed the id directly. If one copy is updated and the other is not, for example after tags are cleared by making a new id, "Tagged" filters and tagging can disagree about which records are tagged.

I want one source for the id: the main window's current tag id, handed to whatever needs it. The selection should hold only query state. The address query form should filter by the id it is given.

Right now `Selection` owns a `tagId_` with `TagId()` and `SetTagId()`. `ApplyFilter(apollo)` and `ReapplyIfNothingMatches(apollo)` read that member when they build or check a "Tagged" filter. `ClearTags(apollo)` makes a new id, stores it in the settings file and applies the filter again. `TAddressQueryForm` gets the selection and calls `selection_.ApplyFilter(apollo_)` when "Set Filter" is clicked, so it relies on whatever id was last pushed into the selection. `TTagAllRecords`, by contrast, takes the tag id as a constructor argument. The tests show the split: they call `selection.SetTagId(...)` in `SetUp` and also pass `kTag` to the tag-all dialog.

The root problem is two copies of one value with nothing keeping them in step. I could keep the setter and make every place that changes the id also call it. But that is exactly the sync burden that goes wrong. The cleaner fix is to remove the member entirely and make the id a parameter: `ApplyFilter(apollo, tagId)` and `ReapplyIfNothingMatches(apollo, tagId)`. Callers then always pass the current value, and the selection comment says the id is the main window's current one, passed in. `ClearTags` no longer fits in `Selection`, because it is about creating and storing a new id, not about query state. It goes away from there. Its job, and the `LoadTagId` settings tests that sit beside the toggle-tag tests, probably belong with whatever owns the id now. I still need to check where the main window keeps and regenerates it.

For the query form, I add a `const QString& tagId` constructor parameter after the selection and store it by value in `tagId_`. A copy is right here, not a reference: the form is a dialog that may outlive a temporary. `qSetFilterButtonClick` then passes `tagId_` to `ApplyFilter`. The header comment should say the form's "Tagged" filter looks for that id. The form is built with the id current at the time it opens. If the id changes while the form is open, the form keeps the old one. That seems acceptable for a modal filter dialog, but it is worth keeping in mind.

Other things that must change with this: every caller of `ApplyFilter` and `ReapplyIfNothingMatches`, every construction of `TAddressQueryForm`, and any code that used `Selection::TagId()` or `SetTagId()`. The main window's save, delete and tag-toggle paths need a look, because they probably call the reapply routine. The tag-all tests stop setting the id on the selection and pass `kTag` to each `ApplyFilter` call instead. Their expected counts (53, and the untagged count above 100) should stay the same.

In the query form tests, I drop the `SetTagId` call from `SetUp`, add a file-level `kTag` constant and pass it to each form constructor. The existing checks on title, match count, clearing, OK/Cancel, keyboard and geometry should hold unchanged. A useful extra test would tick "Tagged" in the form after tagging some records with `kTag` and confirm that the match count reflects that id. That pins down that the form really filters by the id it was given.